A comm port saved without ever setting its set-up text or group name does not behave like a normal port. Reading it back by id fails, and so does looking it up for a chamber. Rows already in the table with a NULL group name fail the same way. These ports should save with empty texts, and a NULL text cell should read as an empty string. A number cell that holds text which is not a number should still fail the read and record the error. A chamber whose port is left at its defaults must still load.

Today a clsSysPort whose PortSetup and GroupName were never set probably writes NULL into tblSCommPortList, because an unset QString binds as NULL. The read path treats any NULL cell as a failure. So FindSysPortByID returns false and records an error, and FGetComPort fails for the same id. The current test pins that down: it nulls GroupName and expects the error to end in ",FINDSYSPORTBYID,CLSSYSPORTS". A second read of the error info gives ",,,CLSSYSPORTS", so reading it once probably clears part of it. A port created with only a comm method set is therefore unusable once saved.

I fix both directions. On write, unset texts are stored as empty text, so new rows never hold NULL there. On read, a NULL in a text column becomes an empty QString, because older rows and other tools can still leave NULL behind. Fixing only the write would leave those rows failing. I could loosen every column the same way, but a number cell holding "NaN" or similar must not be quietly turned into a whole number. That conversion is undefined, and it would hide bad data. So text and number columns are treated differently, and a bad number still fails with the error recorded as before. The chamber record needs the same treatment, including its single-column UpdateChamberField writes. Both records probably share the conversion code, which still needs a look.

The tests should pin down the following. A port saved with only CommMethodID set gets a positive id, and quote(PortSetup) || quote(GroupName) reads back as "''''". That check proves empty text and not NULL. FindSysPortByID, FGetComPort and FGetComPortType (which should return 1) all work on that port. With GroupName nulled, the port is found and GroupName() is empty. Setting CommMethodID to 'NaN' makes the find fail with the same error strings, FGetComPort return false, and FGetComPortType return -1.